The profile checker can only say whether a profile's game section would be accepted. It cannot tell a user which Raw Input mice are plugged in, or whether each player's saved gun device is among them. Users need to find out why a gun gets no input. The wanted outcome is a checker mode that lists the present mice the way MorvaneConfig shows them and reports, for each player, whether the saved gun is present. This is Windows only.

The checker's Windows platform file now wraps three kernel32 calls in namespace platform: GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and GetModuleFileNameA. It also wraps GetFileAttributesA. To list devices with the names MorvaneConfig shows, the checker should not copy that naming logic. It should compile in MorvaneConfig's own code, and that code brings its provider (config/platform_win32.cpp). That provider already defines those three functions in platform with the same calls. Keeping my copies would define them twice and the link would fail. So I drop them and keep only GetFileAttributesA, which the provider probably doesn't define. I still need to check that its signatures match what checker_platform.h declares. The file's header comment should say where the three functions now come from.

On the command side, parsing and usage text need a device-listing option. The usage buffer grows to 768 so the longer text fits. The test fake for Raw Input is being pulled into a shared fake_raw_input.h so more than one test can use it. A test should check that parsing sets the devices flag and that the usage text names the new form.